When a typed-in or loaded board has exactly one solution, play starts with no word about how hard it is. The player should see the board's difficulty level named in the help panel when play begins. A teacher preparing a board for a class needs to know its level.

Before play, boardWanted checks a typed-in or loaded board. If the board is empty it returns true. If it has exactly one solution it also returns true, silently. Otherwise it asks whether to play anyway, and that message already says the board fits no difficulty level. So only uniquely solvable boards can carry a level, and that is where the level should be named. I'll compute the level with levelOf from logic/levels.h, map it to the German names, write "Schwierigkeit: " plus the name into game.screen.helpText, and call showHelpText. If levelOf yields nothing, the text says "keine Stufe". Putting the level in the help panel rather than a message box keeps the check free of an extra click.

The existing CommandsTest already drives C::StartGame on a board with one solution and checks for the untimed play screen. I'll capture helpText in the same pushed step and expect "Schwierigkeit: Leicht" for that board.